Modal windows are not treated as modal by the display server. When a modal window such as a BAlert is shown, the application's other windows can still be activated and take keyboard focus. The other windows should stay blocked until the modal window closes, and any attempt to activate one should bring the modal window forward instead. Without this, alerts and other dialogs cannot be trusted or tested.

Today `_HandleRequest` treats showing, hiding and destroying a window without any idea of modality. kRequestActivateWindow calls `_SetActive` for any non-menu window that is visible, or whenever the request deactivates. So a document window behind an alert can simply take the keyboard. I'll keep a per-server record of shown modal windows in order, in a vector of ids declared in the header. I'll note a window in it when it is shown and forget it when it is hidden or destroyed, so that a window that goes away can never keep blocking. Activation then asks `_BlockingModal` which modal window, if any, holds this one back, and activates that modal window instead. Deactivation still passes through unchanged.

While I'm at it, I'll restructure the activate case into early breaks. It stays a no-op for a NULL window, for activating a hidden window, and for menu windows. The input work here is only redirecting activation. Key events reaching blocked windows are probably handled in event admission, which still needs wiring elsewhere. Tests should show that with an alert up, activating its owner activates the alert, and that activation works normally once it is hidden or destroyed.